When a number cell in an entry row holds text that is not wholly a number, the note records the cell's entire text. A cell can hold megabytes, so the note copies all of it. A note should keep only enough of the text to find the cell. A long text should be cut to its beginning and marked with "...". The cut must never split a UTF-8 character.

Today readNumberCell pushes a NonNumericCell with std::string(text), so the note owns a full copy of whatever the cell held. Workbook readers can hand over very long cell texts. A shared string can reach 32,767 characters, and a file can repeat it across many cells. Each note would then duplicate that, which is wasteful and can be large. I'll keep the note short instead: texts up to NonNumericCell::kNoteTextBytes (100 bytes, going by the test) are kept whole. Longer ones are cut and get "..." appended. The value read is unchanged.

The cut goes at a byte boundary. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so the note holds only whole characters. The test should pin down three cases. Exactly 100 bytes stays unchanged. 101 bytes gives 100 plus "...". A two-byte é that straddles byte 100, followed by 10 MB of filler, ends before the é and the note still has one entry with valueRead 0.